In `dashedLine`, the pattern parameter is called `kPattern`. The `k` prefix marks constants such as `kDashPattern` at file scope, so a plain function argument with that name looks like a global and confuses readers. The parameter should get an ordinary name, with the drawing behaviour left unchanged.

The template `dashedLine` takes a `std::array<qreal, N>` and steps along the segment from `from` to `to`. It advances `at` by successive pattern entries and emits a stroke for each even index. Each stroke is clipped to `length` and kept only when the empty-area check or the padded intersection test passes. The parameter is named `kPattern`, which matches the constant-naming style of `kDashPattern` just above it. Inside the body it therefore reads as if it referred to a file-level constant rather than the caller's argument. That mismatch is the only problem; the logic itself is fine.

I am renaming the parameter to `pattern` in the signature and at every use: the loop increment, the modulo on `size()`, and the stroke endpoint. Call sites pass the argument by position, so they probably need no edits, but a quick check is worthwhile. Because behaviour is identical, the existing rendering tests should pass unchanged. No new test is needed beyond confirming that it compiles.